The "needed prefix" label in the log entry window shows lines such as "Country Ck", the prefix and "NEEDED", and each is centred by padding it with leading blanks. In a proportional font those blanks are narrow, so the lines come out misaligned. The block should appear centred as intended.

In buildEntryArea, needPfxLabel_ is created by namedLabel like its neighbours and takes the default widget font. Its text is a multi-line string whose lines are centred with leading spaces, as in "Country Ck\n      K\n NEEDED". Padding with spaces only lines up when every glyph has the same width. Under a proportional font a space is much narrower than a capital letter, so the prefix line sits left of centre. Setting the label's alignment to centred would not help, because each line already carries its own blanks.

I plan to give just this label a fixed-pitch font. I name it "Monospace" and set the QFont::TypeWriter style hint, so Qt still picks some monospace face on systems where that family is missing. Other labels keep their current fonts. A test should check the label's exact text after a call is typed in. That pins the padded string, but not how it renders, so I should also check by eye.